The options-screen tests get the settings and the model through the application's own `CurrentSettings()` and `Model()` shortcuts. Other test files are moving to the subsystem objects, so these tests should too, leaving the application without a second path to the same state. The tests must check exactly what they check today.

Right now the test's `Program` helper has `S()` return `app->CurrentSettings()`, and the reload test takes the model lock and edits conversations through `app->Model()` directly. These are convenience accessors on the application. The sibling test files are switching to `app->Subsystems().Objects().settings` and `.model`, and the shortcuts are probably going away. If so, this file has to follow or it will stop compiling.

I'll point `S()` at the subsystem objects and add a `Model()` helper on `Program`, the same one the other test fixtures define. The lambdas then call `p.Model()` and never touch `p.app` for the model. I'm keeping `S()` as the name, since the rest of this file probably uses it, so renaming it to `CurrentSettings()` isn't worth the churn. Behaviour doesn't change: the same `ModelTables` and `Settings` objects are reached, the `ModelLock` scoping stays as it is, and the reload test still checks a count of 2 in both the model and the list view. I still need to look for any other `app->Model()` or `app->CurrentSettings()` uses in this file.